Once the desktop lyrics window is locked so it takes no input, nothing in the main or tray menu can unlock it. The lock state is also not kept between runs. The menu needs a checkable lock/unlock entry that always shows the current state, and the lock should be saved with the settings.

Right now BuildMainMenu adds play, previous and next, a separator, and then quit. The desktop lyrics have nothing in the menu. The same menu serves the tray icon. A locked lyrics window ignores input, so it can't unlock itself, and this menu is the one place that is always reachable. I'm adding a checkable "锁定桌面歌词" action between separators, gathered in its own AddDesktopLyricsEntries, so later lyrics entries have a home. The action triggers TMainViewModel::toggleLyricsLock. That routes through the controller's SetLyricsLocked, which stores the setting, updates the view and locks the window.

The tick mark can't be left to follow only its own clicks. The lock can also change from the lyrics bar or from the settings read at startup. So I set the initial check from FVm.LyricsLocked() and connect lyricsLockedChanged to re-read it. The settings gain a LYRICSLOCK key, written after SKIN. The tests should cover three things: a lock from the bar shows in the view, the toggle unlocks the window and locks it again, and the value is saved when the form closes.